When the saved store is damaged and gets set aside, the app starts with default settings and all workspaces are gone, but nothing is printed. Standard error should get one line naming the store, where it was moved and why it failed to load.

Right now launch_app writes the load's note to the errors port only when the outcome is LoadOutcome::Unreadable. A damaged store comes back as SetAside. The loader already puts the reason and the set-aside name in the note, but launch_app drops it, so the user gets defaults with no workspaces and no hint where the old file went. The fix is to print the note for SetAside too. I'm checking both outcomes explicitly rather than printing any non-empty note, because Loaded, Imported and Defaults should stay quiet even if one of them ever carries a note. A comment on the condition says why.

The note's wording lives in the store loader, and its comment on SetAside should describe the one-line note. A table test over all five outcomes should show that only SetAside and Unreadable produce exactly the note as one line. Store tests should check the note's text, including the variant for a store that could not be set aside.